When a problem points at a particular field (a zone's room name, a device's join number, a registry entry's filename), the editor can select the right item but cannot take the user to the field itself. We want it to bring that field into view, with its card made and its section open, and to focus it, so the user can fix the problem at once.

Right now ContentPanel has only sync() and commitPendingEdits(), so the editor view has no general way to ask the active panel which widget edits a given field. Each panel holds its fields differently. ZonePanel has named members, ZoneRegistryPanel has a card per entry key, and DeviceListPanel makes its cards lazily, so some cards may not exist yet. I'm adding a virtual fieldFor(const FieldTarget&) on the base that returns null by default. Panels without fields need no change, and each panel that has fields overrides it to make and reveal the widget for the target. The navigation in EditorView stays generic: it expands the zone, selects the item, asks the router's current panel for the field, then scrolls and focuses. The alternative, EditorView reaching into each panel type, would tie the view to every panel.

The contract is that fieldFor changes no document. It may make a card or open a section, but it never edits data. It returns null when the target belongs to another panel, another zone, or a hidden or failed card. A test should pin down three things: a lazy device card is made on demand, a target for the wrong panel or zone gives null, and a failed zone gives null.